When a reading undoes a cut deletion and brings a LUN back online, the host's rescans that give its disk back run inside that reading, under the San lock. While they run, every listing and every queued piece of work waits. I want the reading to finish straight away and the rescans to happen on their own. Meanwhile, a LUN whose disk is still coming back should list as "being given back". Once the San goes inactive or is destroyed, nothing more should be given back.

Today `FilerObjectContainer::GiveDisksBack` walks `m_lunMap` and calls `GiveDiskBack()` on each LUN whose path the undo of cut deletions named. That happens during the reading, so the bus rescan passes hold the San lock for as long as they take. I am changing the container so it only plans the work. It records a `DiskGiveBack` (the LUN id, its path and the number of passes) for each LUN that has passes to run. `ZarvoSan` takes that plan once through `TakeDisksToGiveBack` at the end of `ReadSubSystem`. If the reading failed, it takes the plan from the spare container instead, because the LUNs came online either way.

In `ZarvoSan` I am adding a single give-back thread with its own mutex and condition variable. That lock is a leaf: nothing else is taken while it is held, so readers under the San lock can queue work and query it without any ordering risk. Spawning a thread per reading would also work. A long-lived worker is simpler to stop cleanly. `m_givingBack` holds the paths in progress, and `GetLunSighting` sets `givenBack` from it after a successful lookup, which is how the listing shows "being given back". Because the header now names the nested `DiskGiveBack` type, the forward declaration of `FilerObjectContainer` has to become an include.

`StopGivingBack` must end any passes still running and join the thread, and no new work may start after it returns. `SetSANInactive` calls it before stopping the filer thread. The destructor calls it again, since the San may not have been active. Separately, the undo stops keeping a started-deletion entry when a different LUN now sits at its path. The end-to-end test for a killed deletion should accept "being given back" right after a refresh and wait, up to a bound, for the final status.